The voxelization lighting effect exists in the engine, but projects cannot create or edit it: it has no entry in the component layout table. Register it with its full set of editable parameters so scenes can include and configure it like the other effects.

The table returned by componentLayouts pairs a numeric type id with a build function, the list of parameter names, and a list of named links. A neighbouring entry ends with parameters such as "voxelization_method" and "enabled" with no links, then comes camerafx at id 8 and nullcomponent at id 9. The voxelizationfx component has no entry at all, so the project loader probably cannot instantiate it. I need to include components/voxelizer.h and insert an entry at id 5. That assumes 5 is free and matches the id other code or saved projects expect for this effect, which still needs a look.

The parameter names must match, in count and order, what voxelizationfx exposes: position, scale, the automatic bounding box, trace range, the light smoothing and falloff factors, reprojection tolerance, material_raytrace, the debug options and enabled. It takes no links, so its last field is empty. The odd spelling "light smoothing normaln factor" may need to match whatever name voxelizationfx already uses. A test should build the component through the table and check that the number and order of its parameters line up.